The test helper that hand-builds Windows bitmap files calls its description struct `BmpSpec`, and everything that uses it talks about a "spec". That word reads as if it means the BMP format specification. In fact the struct only describes the header fields, masks, palette and pixel bytes of one particular file to write. I'd like the helper's vocabulary to say plainly that it describes a file's layout. The test cases and the tool that writes fuzz inputs should use the same wording, so readers of the variant tests aren't misled. Byte output must stay exactly the same.

Today `bmpFile` takes a `BmpSpec` and writes the bitmap in two parts. When `headerSize` is 12, it writes the short core header with 16-bit width and height. Otherwise it writes the longer info header: 32-bit dimensions, compression, the pixel byte count, two fixed 2835 resolution values and `colourCount`, followed by any `masks`. That header is padded with zeros up to `headerSize`. It is cut back to `headerSize` when the header is larger than 40 and the masks would run past it. Palette entries take 3 bytes in the core form and 4 otherwise. The file header is then "BM", the total size, a zero reserved field and the pixel offset. None of this is wrong. The problem is only the name. A field named `spec` in `VariantCase`, next to a `says` string and an `expected` bitmap, invites the reading "the part of the standard this case exercises", when it is really the concrete layout of the bytes.

I'll rename the type to `BmpLayout` and the parameter of `bmpFile` to `layout`. That follows the noun the struct actually models. I could rename only the struct and keep `spec` for parameters and members, which would be smaller. But that leaves the two words mixed in every expression like `spec.headerSize`, and the mismatch is what confuses people. I'll keep the field names themselves (`headerSize`, `bitsPerPixel`, `compression`, `colourCount`, `masks`, `palette`, `pixels`) unchanged. They already say what they are, and renaming them would touch every test case for no gain.

Other places need to follow. The variant test file needs its `using testing::BmpSpec` changed to `BmpLayout`. Its `VariantCase` member `spec` becomes `layout`, and `ReadsAsExpected` reads `GetParam().layout`. The initialisers of the variant table are probably positional, so they may not need edits, but I should check them. The fuzz input writer imports `bmpFile` too. It is being moved and renamed, so its usage message should say `fuzz_corpus` instead of `fuzz_seeds`. Whether it names the struct type directly still needs a look. Any build file listing the old program name will need updating too.

Since this is a pure rename, the test to rely on is the existing parameterised `BmpVariant` suite. Every case should still build a file that `readBmp` decodes to its `expected` bitmap. If a case fails, the rename changed behaviour somewhere, most likely through a missed reference or a mistyped field. A clean compile of both the tests and the fuzz input writer, with no leftover reference to the old type name, is the other check.